When a folder holds a very large number of photos, the listing keeps a full path for every photo and passes it along: through the sorted list, the model's rows, and the file reading. It also keeps a ready-made caption string per row. The folder part is the same for every row, so this repeats the same data many times and costs memory and time on big folders. The listing should keep only each photo's own name, with the folder held once. The sort order, captions, drag-and-drop, previews and icons must behave exactly as they do now.

Today ListPhotoFiles collects each entry->path() into a vector of fs::path. CaptionOrder::Sort then pairs each path with a Key and sorts the pairs. KeyOf already pulls file.filename().string() out and keeps that name inside the Key, next to the collator sort key. So the Key already carries everything the sort needs, and the path in the pair is extra baggage. I'll make KeyOf, operator() and Sort work on plain name strings. Sort can then sort a vector of Key with Less directly and move each Key's name back into place, with no pairs. ListPhotoNames pushes entry->path().filename().string() and returns names.

The order itself should not move. The collator compares the same decoded names. Ties still fall back to the byte comparison of left.name and right.name, and that name is the same filename string as before. std::sort isn't stable, but that doesn't matter here: two entries can't share a name in one directory, so no two keys are equal. Names that aren't valid in the locale's encoding are still decoded through QFile::decodeName for the key and kept as raw bytes for the tiebreak, as before. The error handling and the regular-file filter stay the same.

Callers have to follow. ListFill::List builds rows from names alone. The model needs to be given the folder once (SetItems takes it) and needs a FileOf(row) that joins folder and name. That join then replaces every spot that read a row's stored path: mimeData, icon requests, Preview, SelectedFiles, and probably the detail view. The caption can be decoded on demand from the name instead of being stored. FillReading also needs the folder alongside the names. Clear and Reset must forget the folder so a stale one never gets joined to new rows. The model test fixture must hand the folder to SetItems and store bare names.

Tests should pin down a few things. ListPhotoNames must return bare file names, not paths, in the same collated order as before, including the tiebreak on names that collate equal. FileOf must rebuild the full path that icons, drags and selection rely on. A cleared or reset model must not keep the old folder.